If a full-resolution tile render throws on the worker thread, for example from running out of memory or a failing stage, the exception escapes the task. The tile's task is then never cleared on the main thread. Zoom-crop tiling should survive this: treat the throw as an empty render and keep the queue working.

In ZoomCropTiles::startTask, the worker lambda checks the stop token, calls render(request, stop) into an optional Result, and posts a closure to mainQueue_. That closure locks the weak pointer and calls finishTask with the kind, request, generation, placement and result. Nothing guards either call. If render throws, the post never happens, so finishTask never runs and the task slot probably stays occupied. The exception also goes out of the worker thread, which may terminate the process. I wrap the render in a catch-all and reset the result, so a throw looks the same as a render that returned nothing. finishTask already has to handle an empty optional for cancelled or failed renders.

I also guard post itself. Posting moves the request and result, so it can allocate and fail under the same memory pressure. In that case I drop the hand-back, and a later tile for the same view replaces this one. I need to check that finishTask really handles an empty result without side effects. A test should inject a render callback that throws and assert that finishTask still runs with no result and that the next startTask proceeds.